Helpers for building paths and handling version text are scattered across the update code. The utilities file has its own private way of joining a folder with a name. PainelLocais glues paths by hand with the platform separator and defines its own version-code helper. Aplicacao reads the separator straight from the platform layer. Version formatting lives in the generic utilities. So the same small logic exists in several places and can drift apart. It should live in one shared base place that every caller uses, with each caller behaving exactly as it does today.

Today the utilities file keeps a private helper, `juntar`, in an anonymous namespace. It reads `plat::separador()` and appends the name, adding a separator only when the folder does not already end in one. `fListarArquivos` relies on it to probe each entry, and `fListarPastas` relies on it both to probe each entry and to build the full paths it returns. Elsewhere, PainelLocais repeats the same join inline when it builds `caminho` from `local` and `prog->executavel`. Aplicacao's `definirPastas` fetches the separator from the platform layer itself. The shape is identical, but it is written out in three places.

The same file also holds `fSoNumeros`, `fFormatarVersao` and `fTextoVersao`. These are about version strings, not about files or processes, and they sit next to file-writing code only by accident. `fFormatarVersao` looks at the first character to choose whether the major part has one or two digits. It zero-pads the revision to three digits when that part parses as a number, and leaves it untouched otherwise. `fTextoVersao` pads the minor part to two digits and the revision to three. PainelLocais has `fCodigoDaVersao`, and Aplicacao has `textoVersaoPrograma`, which are siblings of these.

My plan is to take the path joining out of this file and have it call a shared `juntarCaminho` from base/Caminhos.h. The version helpers will leave this file, since they probably belong in base/Versoes.h, which PainelLocais now includes. I could instead make `juntar` public here, but then base-level code would have to reach into the update utilities. The dependency should run the other way, so I am moving the helpers down to base rather than exporting them from here.

The behaviour has to stay byte-for-byte the same. A folder that already ends with the separator must not get a second one. The separator must still be the platform's own. `fFormatarVersao` must keep its odd cases: empty input, a non-numeric revision kept as it is, and the first-character test comparing against '2'. `pVoltarPastaInicial` stays here, still falling back to a lone separator when `PastaInicial` is empty. The header for this file needs its declarations of the moved functions dropped. Every caller of `fSoNumeros`, `fFormatarVersao` and `fTextoVersao` needs a check that it now includes the new header.

Tests should pin down four things. First, joining with and without a trailing separator. Second, `fListarPastas` returning full paths in case-insensitive order. Third, `fFormatarVersao` on a leading digit above '2' versus not, and on a revision that is short, empty or non-numeric. Fourth, `fTextoVersao` padding, for example that minor 5 and revision 7 render as "05" and "007".